A batch search today always ranks every entry in the store. Callers who keep several tenants' vectors in one store, or who need to exclude some rows, cannot restrict a search to a subset. They have to build a separate store for each subset or filter the results afterwards, which wastes work and can return fewer than top_k useful hits. The batch search should accept a selection of entries and rank only those, exactly as if the store held those rows alone. Result rows should be as wide as top_k or the number of selected entries, whichever is smaller. Parallel work should stay balanced even when the selected entries are bunched together.

Right now BatchSearch::plan checks query lengths and then picks a ChunkPlan from plan_workers(store.len(), ...). It keeps that plan in an optional workers_, which is absent when the batch runs on the calling thread. width() is result_width(top_k_, store_->len()), so a row always assumes every entry can be ranked. To support a subset, plan takes an optional const EntryMask* that defaults to nullptr and has the store's length. The mask is stored in the object. width() then counts the selected entries through selected_entries(mask_, 0, len), so a narrow selection gives narrow rows rather than rows padded past what exists. The Python-facing search_batch_call passes the mask through, and because it has to name a kernel path to get to the mask argument, it passes best_kernel_path() explicitly.

I could keep the even ChunkPlan and have each worker skip the entries the mask leaves out. That is the simplest option. It breaks down when one tenant's entries form a single run: one worker gets nearly all the real work and the rest sit idle. So I'll replace workers_ with an Array of chunk bounds, where an empty array means the calling thread. With no mask the bounds are the plan's own chunk starts. With a mask I walk its spans and place each interior boundary so that every worker gets an equal share of the selected entries. I'll spread the remainder with read / workers * w + read % workers * w / workers, which avoids overflowing a product. Any workers left over once the spans run out get their bounds at store length, so their chunks are empty. Building the bounds can fail for memory, so plan has to propagate that. The pass-query sizing still uses the plan's chunk_size and worker count.

The kernels need to respect the mask too. TopSelection::offer_in_order and FirstStage::take take the mask. FirstStage has to count only the entries it actually reads, which affects its budget. first_pass_pays should be judged on the number of selected entries, not on a range. Tests should check the following. A masked search must equal a search over a store of only the selected rows, with the same ids, scores and width. An empty mask must give width zero. The chunk bounds must be non-decreasing, end at len, and split a single contiguous run evenly. Results must match across worker counts.